When scanning the menu with the spoken-name cue, each activity's name recording is looked up only directly among the speech recordings of the language. Newer content keeps these names in their own menu folder, so they are not found and only the tick plays. Names should be found in the menu folder first, while older content that keeps them among the speech recordings keeps working.

Today the item cue for menu entry n plays speech\<language>\menu<n>.wav, and when that file is missing the scan tick plays instead. The test pins this single location, so content that puts the names in a menu subfolder gets the tick for every entry. I want the menu screen to try speech\<language>\menu\menu<n>.wav first and fall back to the flat path. A fallback is better than moving to the new location outright, because existing content folders would otherwise fall silent. The stop button and a name found in neither place should still play the tick.

The code that builds this path, probably in the menu screen's cue lookup, needs the fallback. The test should mix both layouts in one folder. Names 1 and 2 go in the subfolder and 4 to 6 in the flat folder, with 3 missing from both. It then expects the exact path played for each step, which shows that both locations resolve and that a missing name still gives the tick.